When the smart subfolder name is derived from an archive's file name, only an empty result falls back to "Extracted". A name reduced to ".", "..", blanks, or one holding a "/" gives a folder that is not a single ordinary name under the destination, so files can land beside or above it. Such names should also fall back.

Today cleanArchiveBaseName strips the archive suffix (".tar.gz", ".part01.rar", or one extension) and falls back to the literal "Extracted" only when nothing is left. The result becomes one folder below the destination. An archive named "...zip" or ". .rar" leaves only dots and blanks, and a "." or ".." component points at the destination itself or its parent. A name holding a "/" splits into several components. I want the fallback to cover every name that is not one ordinary path component, and I want the fallback text to be a named constant, kFallbackFolderName, so callers and tests do not repeat the string.

In the implementation I add an isUsableFolderName check. It trims whitespace and rejects a name that is empty, holds a "/" or a NUL, or has nothing besides dots, spaces and tabs. The header comment needs to match this. Tests should pin "..", ".", dots with blanks, and names with "/" all to kFallbackFolderName. They should also check that an ordinary name such as "a.b" stays as it is.